Reading `size` in a loop that keeps adding operations to an image uses memory that grows with the square of the chain length. Every step keeps its own full copy of all the earlier operations. Long chains of lazy operations should cost memory in proportion to their length. Asking for the size after each step should stay cheap and should not pile up copies of older operations.

Today `OpNode::flatten` memoizes its result in each node's `flattened` cell. That vector holds every non-root op from that node back to the root. Reading `size` probably flattens the chain to predict the result, so a loop that pushes and then asks leaves each node holding a copy of all older ops, which is quadratic in total. The destructor even has to defer releasing that copy. The existing push_op test asserts this caching by checking that two flattens return the same pointer.

I'll stop caching the flattened array: `flatten` builds a fresh vector from `newest(len)` on each call. Instead, each node gets a small `size_memo` holding the prediction for a given base, filled from its parent's memo. `predict_along` walks up iteratively to the nearest memo filled for the same base (chains can be very long, so no recursion), then fills the memos oldest first. A memo already filled for a different base is left alone, and the walk carries on with the value it computed. A step whose size cannot be predicted stores an empty result. The test pushes 2000 `Transpose` ops, reading `size` after each. It should check that every non-root node from head to root has a filled memo, that there are exactly N of them, and that two flattens now return different arrays. The old "flattened once" assertion has to go.